The format tool keeps the simulated key's own options in its private option table and struct: size, geometry, firmware, serial, write-protected, private-zone-open and device flags. It also keeps its own logic for deciding the key's size from an existing image. A second front end needs the same key options and size rule. Both tools should share one definition so they parse and behave alike.

Right now the format command decides the key's size in a file-local resolveSectors helper. It takes options.sectors when --size was given. Otherwise it reads the size of options.image and fails if the image is missing ("--size is needed to make it") or empty. If the image has bytes, it runs that byte count through ParseSize. The option table in the ToolOptions source also holds the key rows inline, and DefaultGeometry and DeviceStatusFor live with the simulated key. Apart from DefaultGeometry and DeviceStatusFor, which the simulated key's header declares, none of that can be reused by another tool without copying it. So I am moving the key fields into a KeyOptions base that ToolOptions inherits, and the key rows into shared rows that each front end appends. The helpers go with them.

The size rule becomes ResolveSectors(options, image, sectors). The image path is passed in separately because the other front end probably names its image differently. Its messages and checks should stay exactly as they are today.

Tests should cover three cases: --size overriding the image, a missing image, and an empty image. They should also check that the key options still parse through ParseToolOptions and that the usage order still makes sense.